The card table is still a grid of text cells that the code reads by row and column number. Every check on a card's owner, place or play mark goes through a text-to-number conversion. Face kinds are pulled out of string cells by column. This makes the turn logic in the automatic player and the computer's play hard to read. It also lets a wrong column slip by unnoticed. Each card should be read as a record with named, typed fields. The turn flow's checks should ask plainly whether a card is the player's, is in hand, and carries a given mark. Behaviour must not change.

Today TurnFlow reads the card table through `s.cards.number(row, kOwner)`, `number(row, kPlace)` and `number(row, kMark)`. Each call parses a text cell. The face kinds come from `cell(row, kUpperKind)` and `cell(row, kLowerKind)` as strings and then go to `eventCardKind`. The table itself is a fixed 1000 × 12 array of strings with an enum that numbers the columns. That layout leaks into every caller, so any site can mistype a column or compare a half-parsed number. The card table is being rebuilt around a per-row record with `owner`, `place`, `mark`, `order`, `upper` and `lower` faces (each a kind and a value), `picture` and `slideFrom`. This file has to move to that record in step, or it will no longer compile.

There is a lighter option the current class already suggests. I could keep `cell` and `number` and just add typed getters such as `owner(row)`. I would rather have `s.cards[row]` return the record directly. Then each field is named once, and CardBoard and Battle can use the same shape for writes. Those writes include assigning `order`, swapping whole faces with `std::swap(dealt.upper, dealt.lower)`, and setting `slideFrom` as a pair. `setPlace` and `setMark` stay as calls on the table. In this file the `setMark(row, kMarkAutoAsItLies)` in autoPlay stays unchanged.

In TurnFlow the changes are mechanical. autoPlay looks for player cards in hand marked `kMarkAutoTurnFirst`. comPlayTick's event pass looks at computer cards in hand and classifies upper and lower via `eventCardKind(t[row].upper.kind)`, and its later pass looks for `kMarkComputerChosen`. autoPlayEventTick checks the player's upper face for usability, and autoPlayTick checks the cursor row for `kMarkAutoAsItLies`. Every condition keeps its comparison and its row bounds. That means `cardRowRanges[1] + 1` through `cardRowRanges[3]` for event cards, and `1..kMaxCardRows` with the `cardRowRanges[0]` cursor limit. `eventCardKind` must now accept whatever type `upper.kind` is, which Battle calls `FaceKind`. Its overloads still need a look. `kMaxCardRows` and the place and mark enums move out of the state header into the new record header, so this file has to keep seeing them through the includes.

The edge case I care about is parse semantics. `textToInt` on an empty cell probably gave 0. A freshly cleared record should therefore default `owner`, `place` and `mark` to 0 (that is, `kMarkNone`), so untouched rows never match `kInHand` or `kPlayer`. `clear()` must reset rows to those same defaults. `slideFrom` replaces `leadingNumber` on text, so the default start point needs checking too.

Tests should pin a few cases. autoPlay should turn over exactly the in-hand player cards marked turn-first and then remark them as-it-lies. comPlayTick should still play only the computer card marked chosen. autoPlayEventTick should click the first usable player event card in the event row range. A row that has been cleared should be skipped by every one of these loops.